When a texture image is refused because it is not truecolor, the error only says "The image is not truecolor: " and the file name. It does not say what the image actually is or what the user should do about it. The refusal should still name the file first. After the name, in brackets, it should say what kind of image it found and what to do. At the least, a greyscale PNG should be called greyscale and a paletted PNG paletted. The texture tests need to accept and check the fuller message.

The texture bad-file tests check the not-truecolor refusal in three places. One is the GIF in the cut-files test. Another is the altered-bytes test, where an outcome must be either "could not load" or "not truecolor". The third is the PngSuite sweep, which covers both the crasher that is a whole 1 x 1 palette picture and every non-truecolor suite file. Each of these compares for exact equality with "raised " plus notTruecolor plus the name. Once the loader appends an explanation after the name, all of them would fail. The loader's message code itself still needs a look and a change.

I don't want to spell out the full expected text for every file. It would depend on the colour type, the bit depth and the format, and the tests would break each time the advice is reworded. Instead I'll add one helper that accepts two forms: the old message exactly, or the old message followed by " (" and anything after it. I keep the exact form because some refusals may have nothing useful to add, such as the GIF, a damaged file, or the crasher. Requiring " (" after the name, rather than a bare prefix match, stops one file name from matching a longer name that starts with it. Using compare with a length past the end of a shorter outcome is fine, because the length is clamped and the result is simply unequal. Each call also streams the outcome on failure, so a broken message shows up in the test log.

The prefix check alone would accept a loader that never explains anything. So the PngSuite sweep should also pin the explanation where a file's name states its kind. Files whose base name starts with "basn0g" must contain "(it is greyscale: ". Files starting with "basn3p" must contain "(it is paletted: ". The text after the colon stays free for the loader to word as it likes.

The truecolor and "could not load" expectations stay exact, because only the not-truecolor message is gaining an explanation. The loader change and these tests have to agree on the " (" separator and on the opening words "it is greyscale" and "it is paletted".